The table in the CalName LongNameIsCutAtAWholeSign test builds two of its cases by putting a string literal before a call to rep with a plus. That form is probably what a lint or warning check flags. The table should build cleanly and test exactly the same inputs and expected results.

Two rows of the cases table in LongNameIsCutAtAWholeSign start with a literal: "a" in front of 127 copies of "ж", and "ab" in front of "€" repeated 90 times, kept as 84. Each is built as a literal plus a rep(...) result. Assuming rep returns a std::string, that is legal, but this pattern is probably what the check objects to. I will build each string explicitly from std::string("a") or std::string("ab") and append the rep result. The bytes stay the same, so the typed and kept values of both rows do not change. The other two rows use rep alone and stay as they are.

Spelling the rows out this way makes them longer, so the trailing comments no longer fit beside them. I will move "255 bytes fit whole" and "three-byte signs: 254 bytes kept" onto their own lines just above the rows they describe, so each row's intent is still documented. The loop that calls parse on "05.03.1990 " plus c.typed and checks the result is 3 stays untouched. So does the expectation on the kept name. The test should still cover the same four cut points: a half letter at byte 255, an exact 255-byte fit, plain ASCII cut at 255, and three-byte signs cut at 254 bytes.